Pictures loaded from files can carry offsets and sizes far outside what the drawing code expects. Today, adding such an offset to the drawing origin, or scaling it by the zoom, can overflow an int, and the picture then lands in a wrong place or the result is undefined. Such values should clamp to the int range. Separately, an object much larger than the page now gets a reduced-resolution display image to save memory. The canvas must still draw that image at the object's full on-screen size. A copied object must keep that behaviour too.

Today every placement in the picture-object drawing helpers is plain int arithmetic. scaledPos takes an int, multiplies it by the zoom in double, rounds to float and casts straight to int. OnView, OnSheet and Scaled add the origin to m_sxoffset or m_syoffset as ints before scaling or after it. ForPrint adds ToPrintPixels of the offsets to x and y as ints. With ordinary documents this is fine. With offsets read from a damaged or hostile file, the int addition can overflow, and a float-to-int cast of a value outside the range is undefined, so the picture can be placed anywhere.

My fix widens the arithmetic rather than validating values at load time. Load-time checks would have to guess sensible limits for every field. Saturating at the point of use keeps behaviour well defined wherever the numbers come from. scaledPos takes an int64_t, and callers form origin plus offset as int64_t. The float conversion goes through CCanvas::TruncToInt instead of a raw cast, so it saturates; sibling code in the background and photo objects is moving to the same helper. Where an already-scaled int is added to x or y, in Scaled and ForPrint, I form the sum in int64_t and pass it through SaturateInt. ToPrintPixels itself is being changed to saturate as well.

The second need comes from the display-image budget. For an object far larger than the page, the photo path now renders m_imgDisplay smaller and records the ratio on the object as m_fDisplayScale. OnView currently sizes its target rectangle from display.Width() and Height(). A reduced image would therefore show up smaller than the object on the canvas. I want a single function, exposed from this namespace, that turns the display image's size into the on-view size by dividing by the scale. CDrawPhotoObj::DrawOnView can then share it rather than repeating the logic. OnView builds its rectangle from a point plus that size.

The guard on the scale is the delicate part. Only a factor strictly between 0 and 1 means the image was reduced. I write the condition as !(f < 1.0f) || !(f > 0.0f). This way NaN, zero, negative values and anything at or above 1 all fall back to the image's own size. Comparing the other way round would let NaN slip through, and dividing by zero or a negative factor would give nonsense. Dividing a width by a tiny positive factor can exceed the int range, so the quotient also goes through TruncToInt.

Because the factor now lives on the object, CopyBaseFields must carry m_fDisplayScale along with the shadow fields. Otherwise a copied object would draw its reduced image at the reduced size until it is rendered again. OnSheet and Scaled get only the overflow fix here. Scaled already sizes its target from m_swi and m_shei rather than from the image. Whether OnSheet should also use the on-view size still needs a look.

Tests should pin down several things. Origins and offsets near INT_MAX and INT_MIN must produce saturated positions rather than wrapped ones, in OnView, Scaled, OnSheet and ForPrint. DisplaySizeOnView must return double the image size for a scale of 0.5. It must return the plain image size for 1, 0, a negative value and NaN. A very small positive scale must saturate instead of overflowing. Copying an object must preserve its display scale.